When an application asks the device for an Alt+F10 tick through Control, the enqueued tick message should carry only the capture the caller named. It should not carry other fields from the request such as an "id". Otherwise stray caller data leaks into the stream and confuses whoever matches ticks to captures. I want this behaviour pinned down by a test.

A device's Control call with STRIA_ALTF10_WHAT receives the caller's request message. Today nothing checks what the enqueued tick holds besides its what code. If the device forwards the request wholesale, or copies every field, unrelated data such as an "id" ends up in the input stream. That is wrong now that the stream treats source and capture fields as things it owns. The tick should name the capture through STRIA_CAPTURE_FIELD and hold nothing else.

The test I'm adding sends a request built with the caller's what code, an int64 capture value large enough to need 64 bits, and an extra int32 "id". It expects Control to return B_OK and exactly one enqueued message. That message should have what equal to STRIA_ALTF10_WHAT. Its data should match, via HasSameData, a fresh message holding only the capture. Using HasSameData rather than spot-checking the capture field is what catches a leaked extra field. If the device currently copies the request, Control needs to change to build a new message carrying only the capture. I still need to check that.